The write-back test over KiCad's multi-page demos still edits each schematic file on its own, giving a reused sheet one set of label texts with no page path. It never covers writing a whole project at once, where reused sheets carry lists that differ from page to page. I want that test to place a text per label per page, with some lists naming their page, and write the project back as a whole. It should then check that KiCad reads the same netlist, that writing the same texts again changes nothing, and that removing everything gives back every original byte.

Today the test loops over `p.files`. For each file it builds insertions with `textsForLabels(file, path)`, passing the instance path only when the file has exactly one instance and an empty string otherwise. It applies them with `applyEdits` and checks the result line by line. It then reclassifies the texts with `classifyTexts` and does the idempotence and removal round trips one file at a time. So a reused sheet only ever gets one list per label. The code path that has to choose between one shared text, a per-instance reference, or nothing is never tested against real KiCad files. `planWriteBack` in the write-back code now makes that choice for the whole project, so the test should drive it.

I'll rewrite `textsForLabels` to take the project and produce `PlacedText` entries per instance and label. The short, long and two-row lists stay as they are. Every other label (even `k`) has the instance's `pageString` appended, so on a reused sheet those lists really differ by page and the per-instance route gets exercised. Keying on the label index instead of a running count of global and hierarchical labels is fine, because both rules only need some variety. The `SH_TYPE` fields are no longer part of the plan. They go in afterwards through `shTypes` with a plain `applyEdits` on the re-read project, and come out at the end by way of `shTypeFields`.

Because per-instance references mean fields on sheet symbols, the netlist probably changes by those fields. `netlist()` therefore also drops lines containing `(name "ORL_`, as it already drops the date. `expectOnlyLinesInserted` can no longer predict how many lines go in, because the plan decides that per label. It keeps only the check that the old lines survive in order. The list of allowed heads moves into `headsAllowed`, which starts from the file's own heads and adds the text tokens, `exclude_from_sim` and `hide` from `kTabFormVersion` on, and `property` where label fields are allowed.

For idempotence, planning the same texts on the re-read project must return no changed files at all. That only holds if `applyEdits` cancels a removal against an identical insertion in the right place. Today it matches tokens anywhere, and identical fields on two different sheet symbols could cancel each other's pair. I'm changing that matching so a removal only cancels an insertion whose parent encloses the removed node, looked up through a multimap by tokens. For removal, `planWriteBack(q, {})` strips everything ORLUNE owns. I read each file from those bytes, or from its current bytes if the plan left it alone, remove its `SH_TYPE` fields, and compare with the bytes of the first read project.

The `vme-wren` test that checked `perInstanceFieldsPossible` for sheets inside reused sheets goes away. The nested-reuse case is now part of the plan's job, reported through `differsPerPage`, and the demo run covers those files end to end. Whether `perInstanceFieldsPossible` still has other callers needs a look. The long expected strings in the project-file settings test only get wrapped to fit the line length.

The test should pin down several things. No foreign texts are reported on fresh demos. Every changed file keeps its old lines in order and gains no head its version lacks. KiCad's netlist stays identical apart from the date and the `ORL_` sheet fields. Planning again changes nothing. Clearing everything gives back every byte. I'll run it over both the KiCad 6 and KiCad 9 demo sets, since KiCad 6 files cannot hold label fields and take the other branches.